The restart only goes ahead when it can prove that this program's own file is running and not the ELF interpreter that was called by hand. That proof reads paths back from the process, and the paths can mislead. An executable whose name contains a newline, or that has been renamed, replaced, linked under another name or removed, can fail the check, so it silently never restarts. The restart should happen whenever the system itself started the program, and be skipped only when it was started through its interpreter. No file path should be involved.

Today restart_image calls runs_from_exe before it re-executes /proc/self/exe. That function reads the /proc/self/exe link into a buffer of PATH_MAX plus a little, opens /proc/self/maps and parses it line by line with sscanf. It finds the mapping whose address range holds runs_from_exe itself and compares that mapping's path text with the link. The idea is sound: when someone runs a dynamic program as an argument to its ELF interpreter, /proc/self/exe names the interpreter, and re-executing it would go wrong. The evidence is weak, though, because it compares two renderings of a path.

Those renderings break in ordinary situations. A newline in the file name splits the maps line, so the path read back is cut short. After a rename, a replacement or a removal the two texts can differ, for instance when one of them carries a " (deleted)" mark. A name reached through a link may not match either. In each case the check fails and the process quietly never restarts, which is the opposite of what a restart after replacing the binary is for. Comparing device and inode was already ruled out, because btrfs and overlay filesystems give the mapping a device of its own.

I want a fact the kernel records at exec that does not depend on names. The auxiliary vector has one: AT_ENTRY is the entry point the kernel handed control to. When the program was exec'd directly, that is this program's own _start. When the interpreter was run by hand, it is the interpreter's entry. So I read /proc/self/auxv, walk the type and value pairs until AT_NULL, and compare the AT_ENTRY value with the address of _start, declared extern "C". This holds for PIE, because both sides are runtime addresses. I need elf.h for AT_NULL and AT_ENTRY. cinttypes and climits can go, since SCNxPTR and PATH_MAX are no longer used. I should still check which header std::uintptr_t comes from once cinttypes is gone.

For the buffer, a zeroed array of 128 words is plenty, since there are a few dozen pairs. I read at most two words less than its size, so a zero pair always follows whatever arrived and the loop stops even on a truncated read. If the open or the read fails, or AT_ENTRY never shows up, the function returns false and the restart is skipped, as before on failure. A build that sets a different entry symbol would also return false. That is probably acceptable, but worth keeping in mind. The rest of restart_image, which opens /proc/self/exe with O_PATH, stays as it is.

Tests should cover four cases. A normal start restarts. A start through the dynamic loader, for example ld-linux followed by the binary, does not. A binary whose name contains a newline, or that has been renamed or removed before the restart, still restarts.